The fuzz harnesses spend more time allocating than reading. Each input builds fresh megabyte-sized byte buffers: the edited measurement file, the encoded copies and the read buffers. That slows every run. Per-input cost should come from the readers themselves, so each fuzzing run covers more inputs.

In this harness, writeInput keeps a static QTemporaryDir and a static path, and probably writes the given bytes to that path and returns it. Today it returns the path by value, and the caller keeps its own copy. The bytes come from ZylFuzz::EditedMeasurementFile, which is changing to fill a static buffer kept between inputs and return a const reference to it. Binding a const reference to that result means no megabyte copy on this side. I return the path as a const QString& as well. A QString copy is cheap because it is shared, but the path lives as long as the program, so a reference costs nothing and matches the other helpers.

The edge case is lifetime. The reference to the edited buffer is only good until the next call. Here it is consumed at once by the write, so that holds, but it is worth checking. A test should show the fuzzer still accepts and rejects the same inputs, with only allocation dropping.